Every time a page paints a shading, the shading's function is rebuilt from the document, so its samples are read again or its program compiled again. On pages that paint the same shading many times, this repeats the same work. A function object should be read once per document and shared by every paint of it. Different function objects must stay separate, and a malformed function must still be refused every time.

Right now ShadingReader::ParseDict passes the Function entry to ShadingFunctions::Parse with the library context and the document as stream opener. Parse calls Function::Create directly for a single dictionary or for each array element. Nothing is kept between paints, so every paint of a shading builds fresh PdfFunction objects. ColorContext already keeps per-document caches of CIE and ICC spaces, keyed by object position. So I'll add a function cache there, keyed the same way by the dictionary's container record (start position and object number). An object without a record gets built each time. To keep the array/dictionary validation in one place, I'll make Parse generic over a builder, so the existing overload and a new ColorContext overload share that logic.

The test uses the harness to fetch the same object twice and expects the same pointer back. A second object with identical content must get a different pointer, which shows the key is the position and not the contents. Painting twice must give the same red-to-blue pixels both times. A malformed function (FunctionType 7) has to raise kMalformed on each attempt. That means a throw from Function::Create inside the cache's builder must leave no entry behind. I still need to check that ObjectCache::Get behaves that way when its builder throws.